Several lines in this test file, and in the sources and tests around it, run well past the width the rest of the code keeps to. Examples are one-line helper bodies, loops with an assertion on the same line, long assertion messages and long expressions. They are hard to read in side-by-side review and in narrow editors, and they mix with code that already wraps at the narrower width. I want the layout brought to one consistent line width across these files, with no change to behaviour or to what any test checks, so that future diffs stay small and readable.

In this test file the `energy` helper is a single line holding both its signature and its `std::inner_product` body. The identity test puts a whole loop with `ASSERT_NEAR` and its streamed message on one line. In `reference`, the energy-normalising gain `g` is one long expression. The energy check in `processedSoundHasTheInputsEnergy` is a single `EXPECT_NEAR` call that runs past the margin. The delay test's `ASSERT_EQ` with its ternary and message is also too long. None of this is wrong as code. It is simply wider than the surrounding lines, which already wrap at a narrower column. The same mix turns up in the `mode3D` implementation, `hrtfSet::place`, the convolution tests, the reverb tests and the room-response tests.

The cause is almost certainly that some of this code was written or edited without the formatter's column limit applied. I don't want to hand-wrap the worst offenders one at a time. I would rather run the project's formatter over every affected file in one pass, so each wrap follows the same rules. The results should look like this. A loop body moves to its own indented line. A streamed `<<` message continues on a line indented by four. A long initialiser breaks after `=`. Call arguments that overflow continue aligned under the opening parenthesis.

A few spots need a closer look because the formatter touches more than line length. In `mode3D`, the second element of the `wetLength` initialiser is currently indented one column past the first element, and realigning it is fine. The ternary for `delaySamples` turns into a three-line conditional. The gtest instantiation list in the reverb tests gets repacked around the trailing `// 1.4·44100 is just below 61,740` comment, and I need to confirm that comment still sits on the `shapeCase{44100, 1.4, 61739, 529}` line it explains. In the room test, a prose comment about `echoesEnd` has a line that is too long. I will reflow that comment by hand so its sentences read naturally, rather than let it break in the middle of a clause.

Nothing else should change. Every token, tolerance (1e-12, 1e-9, 1e-10, 1e-14), message and loop bound stays the same. Only whitespace and line breaks move, apart from the rewrapped comment text. I should check the whole-project diff for any hunk that alters an identifier or literal, because that would mean something other than formatting slipped in. If a formatter configuration or check runs in the build, it probably needs a look to make sure it enforces the same limit, so the files do not drift apart again.

No new tests are needed, since behaviour is untouched. The existing suite is the guard. The mode3D identity, reference-match, energy and delay tests, the convolution match, the reverb shape tests and the room-response tests should all compile and pass exactly as before. A second run of the formatter over the reformatted files should produce no further changes. That is the real thing to pin down: the layout is stable under the tool, not just tidy once.